Every place that reads a plate candidate has to point the pipeline at that candidate and its four crop buffers field by field, then clear them again afterwards. That includes the recogniser loop, the crop reader, the benchmark and the test fixture. These copies can drift, and a missed field would leave the character stage with a stale or unset buffer. I want one shared way to attach and detach a candidate crop.

In readPlateCrop I set seven fields of the pipeline by hand: cropGrey, cropTwoLevel, cropCleaned, cropWork, currentCandidate, cropWidth and cropHeight. After the attempts loop I null the four buffer pointers and currentCandidate. RecognizeCandidates does the same with arena buffers, and the crop benchmark and the test fixture repeat the same assignments. The binarisation and character stages read these fields, so every caller has to agree on the full set. Today nothing enforces that.

I'll add an attach and a detach function in the lpr namespace, next to the other free functions that work on engine state. The attach function takes the four buffers as a small aggregate, so call sites can pass a braced list. I'm not using a scoped guard. RecognizeCandidates releases the arena buffer explicitly and has a break path before the attach happens, and a plain pair of calls keeps that ordering obvious. Detach clears the four pointers and currentCandidate but, as the callers do today, not the width and height, so behaviour stays the same. The declarations go in the header beside Pipeline_State, and all four callers switch over. A test should check that after attaching, every field matches its argument, and that after detaching, the five pointers are null.